A training run that asks for a given number of threads changes the engine's thread count for the whole program and never puts it back. A run on one thread leaves everything after it on one thread. The run should restore the count it found when it ends.

There is also no way to tell whether a run's epochs really ran spread over threads or were quietly redone on the calling thread after a failure. A matching result therefore says nothing about the threaded path.

Asking for more threads than the system allows should give as many as it can, not fail.

Today the training run calls a helper, applyThreadCount, that calls SetThreadCount with settings.Threads. It stores whatever ThreadCount reports and never restores the old value. I want a scoped object whose constructor records ThreadCount, sets the new count and keeps the count actually obtained. Its destructor sets the recorded count back. I make it non-copyable so the restore runs only once. Tying the restore to scope instead of adding an explicit reset at the end of the run means an exception from a task still puts the count back. The run's constructor still needs reworking to hold such a scope. The pool constructor should catch std::system_error while starting workers and keep the workers it has. ThreadCount then probably reports the real number, and the header comment should say so.

For spreading, I add two relaxed atomic counters. One counts each spread batch when more than one thread is in use. The other counts each block that fails and goes back to one thread. They are process-wide, so tests must read them before and after a run and compare the difference. The tests should check three things. A run on two or three threads spreads work with no fallbacks. Its errors and its result hash match a one-thread run. After a run, the earlier thread count is back.